The endpoint helpers can validate a URL, but they cannot tell me whether two URLs point at the same origin. Code that must decide whether a redirect, callback or follow-up request stays on the same server needs one canonical form built from scheme, host and port. Writing the same URL two ways, such as with an explicit default port or with different letter case, should give the same result. Malformed, relative or credential-bearing URLs, and schemes other than http and https, should be rejected with the same clear, prefixed error messages that endpoint checking already gives.

Today `check_endpoint` does everything in one function. It allocates a `CURLU` handle, parses the text as an absolute URL with an explicit scheme, requires a host, rejects user and password parts, and only then looks at the scheme to allow https, or http on a loopback host when `allow_insecure_loopback` is set. The parsing and the structural checks are not reusable, so computing an origin would mean duplicating them and their error wording.

I will lift the parsing and structural validation into an internal helper in the anonymous namespace. It returns the owned handle as a `ParsedUrl` (a `unique_ptr` with `UrlDeleter`) and throws `std::invalid_argument` messages that start with the caller's prefix. `check_endpoint` then calls the helper and reads the scheme and host back with `url_part`, instead of using the locals it had before. The policy checks and their messages stay as they are. The new origin function uses the same helper, so both entry points accept and reject URLs the same way, with no second copy of the parsing rules.

For the origin I lowercase the scheme and host by hand, byte by byte through `unsigned char`, so the result does not depend on what libcurl already normalizes. I accept only http and https, because an origin for other schemes is not useful here. I ask for the port with `CURLU_DEFAULT_PORT` so an omitted port is filled in with the scheme default. That makes `https://h` and `https://h:443` produce the same string. If libcurl still returns no port, I throw rather than emit a partial origin. The port comes back as a libcurl-owned string, so I wrap it in `CurlText` before building the result. IPv6 literals probably come back from `CURLUPART_HOST` with brackets, which keeps the output unambiguous, but that is worth confirming.

The public header needs a declaration for the new function, and any bindings or callers that do origin comparison need wiring. Tests should cover several things. Default-port equivalence for both schemes, and case folding of scheme and host, must hold. An explicit non-default port must be kept. User information, relative URLs, missing hosts and an ftp scheme must be rejected with the prefix in the message. `check_endpoint` must behave as before, including the loopback http rule.